The fault-injection suite checks that a Load survives every failing file call. It does not yet cover the second interface's Open or SaveWithSchema. If a file call fails partway through an Open, nothing proves that the instance keeps its current database: its name, its records and its file descriptors. Nothing proves either that the call reports "cannot read" with a message naming the file. A failed save should also say which file failed and why, whether or not the schema is written. I want the suite to pin both behaviours down so that a regression shows up at once.

The I/O fault tests already walk a Load through failures. Each one installs an InjectedFileSystem on the instance that fails a chosen call with a chosen errno. The test then checks that the record count is unchanged and that a clean Load still works afterwards. IVelmoraDatabase2 adds Open, SaveWithSchema, GetLastErrorText and GetDatabaseName, and none of them is exercised under injected file errors here. Open is the riskier one. It replaces the whole database, name included, so a failure halfway through could leave a mixture of old and new state. From what I understand, Open reads the file twice: once for the schema and once for the records. Each pass probably makes its own open, flock, fstat and pread calls.

For Open I build the source file with SaveWithSchema from a separate instance holding five employees. The target instance is named "kept" and holds two. I then loop over Open, Flock, Fstat and Pread, failing each one at its first and at its second occurrence, which covers a failure in either read. For every case I check four things. Open returns kCannotRead. The output flag stays at the sentinel 7, because a failed call should not write it. The open-descriptor count matches what it was before the call. The last error text begins with the target path followed by ": ". I use rfind with position 0 as a prefix test, because the errno wording after the colon is not something I want to fix. After each failure the instance must still report two records at table 0 and the name "kept". Checking the name matters: a partial swap that kept the records but took the file's name would otherwise pass. At the end a plain Open must succeed and show five records. That proves the failures were transient and the file itself is fine.

I reuse InjectedFileSystem and the existing countOpenDescriptors helper rather than writing a new mock. That keeps the Open test consistent with the Load test next to it. I reach the second interface with a static_cast from the instance. The component answers for both interfaces from one address, which is the same assumption the allocation-failure flow builder makes.

For saves I want a second test. Whichever step fails (opening the temporary file, writing, fsync, or rename), the error text must contain the file's path and strerror of the injected errno. I pick a distinct errno for each step: EACCES, ENOSPC, EIO and EXDEV. That way a message that reports the wrong reason, or a generic one, fails the test. I run every case through both Save and SaveWithSchema, since they probably share the write path but could format their errors separately. Here I search for the path anywhere in the text rather than as a prefix. I also build it from dir.path() plus "/db.xml" rather than from target, which checks that the absolute path appears in the message.

strerror needs string.h, and the second interface needs its header, so both get included. I keep SCOPED_TRACE on every iteration, carrying the call and occurrence or the errno text. Without it, a failure in these nested loops would not say which case broke.

The other reliability pieces change alongside this. The allocation-failure test accepts 101 from Open. The operation runner dispatches the new methods and compares state after an Open just as after a Load. This file only needs the two fault tests.